The Notes page never puts the caret position on the status bar. Its status-bar update does only what the base frame does, so users editing notes cannot see which line and column they are on. The Notes page should add a panel that shows the caret position text.

Right now TFrameNotes::UpdateStatusBarPart just forwards to TFrameAncestor::UpdateStatusBarPart. The page can already format the caret position through CaretPanelText, which gives something like " 2 : 4 ", but nothing sends that text to the status bar. The fix is to call the ancestor first and then add one panel with AddPanel. Its width comes from the status bar's own fontMetrics().horizontalAdvance on the text plus 6 for padding. That way the panel fits the real font and needs no hard-coded pixel width. The source file has to include UvrControls.h so that TvrStatusBar is complete.

The CaretPanel test should update a fresh TvrStatusBar and assert exactly one panel. That also assumes the ancestor adds no panels, which I still need to check. Its text must equal " 2 : 4 " and its width must equal the measured advance plus 6. The test file needs the same include.